A mirror cannot tell when the versioned pool it follows has been destroyed and made again under the same name, or restored from an image. The new pool's version sequence starts over, so stale copies can look current. Each versioned pool should expose a stable identity that lets mirrors notice this and reload.

Today a versioned pool says only whether it is versioned. Versions come from the pool's own sequence. If a server destroys the pool and creates it again under the same name, the numbering restarts. A mirror that compares only the epoch and stream position has no way to learn that its versions belong to an older pool. The fix I want is an identity: a random nonzero 64-bit value drawn when the versions begin, at creation or at an upgrade in place. It is stored in the version state, so it survives hand-over, adoption and migration. I prefer this to keying on the name or size, because those stay the same when the pool is made again. A counter would also not distinguish a pool restored from an image.

The public header needs a declaration and a comment that pins down the contract. The call returns 0 when no versioned pool is mapped. It also returns 0 for pools made by earlier releases, whose state holds zero there, so 0 must never be drawn. The relay will publish the identity as the source when a new epoch begins. The mirror will reload when that source differs from the one it holds. A test should check four things: the identity is nonzero, it is unchanged across hand-over and adopt, it differs after destroy and create, and it is 0 for an unversioned pool.